Thick outlines round a solidly filled ellipse or rounded rectangle, drawn straight onto an image, do more filling work than they need to. A single wide straight line also pays for outline clean-up that only joins between segments need. Drawing should get cheaper in these plain cases while every pixel stays exactly the same. In particular, a shape drawn directly onto an image must still match the same shape recorded and played back, so that what is printed and what is on screen stay identical.

Today closedCurve builds an outer and an inner curve for a thick outline. It fills the inner curve with the brush, then fills both curves together with the odd-even rule so that only the ring between them gets the pen. That rasterises the inner curve twice. When the target is a QImage, antialiasing is off, the pen mode is pmCopy and the brush is bsSolid, nothing blends. Filling the whole outer curve with the pen and then the inner curve with the brush leaves exactly the ring in the pen's colour, with one curve less to fill. I check this with a small helper, overpaintsRing, and return early from that path.

Each condition matters. A mixing pen mode would be applied twice where the interior covers the pen. A hatched or clear brush would let the pen show through the interior. Antialiased inner edges would blend with the pen instead of the background. A recording has no pixels and may be played back through any painter, so a QPicture keeps the ring. The device can also be null, so I guard against that.

In strokeWideLine, the outline from QPainterPathStroker is always run through simplified(). That is there because joins overlap themselves, and a mixing mode would paint them twice. A lone open segment has no joins, so I only simplify when there are more than two vertices or the line is closed.

The test draws ellipses and a rounded rectangle with a solid sky-blue brush and navy pens of widths 2, 3, 5 and 8, in both psSolid and psInsideFrame styles. It draws them once directly onto an image and once into a QPicture played back onto an image, and requires the two images to be equal.